The main window forgets the picture open dialog's last folder and file type between uses, so every open starts from scratch. There is also no full-screen zoom view reachable from the main window, and the status line cannot be refreshed as a whole with file name, size and colour count. The main window should provide all three.

The main window holds the working bitmaps BitmapTRAVAIL and BitmapINITIAL, the dialogs_ service and a CommandRunner, and every command is a handler reached through the command table. It has no member to keep the open dialog's state between handler calls. So the open handler, Ouvriruneimage1Click, has nothing to remember the last file and type in. There is also no way to reach a zoom window, and no single place that rewrites the status line. I add an OpenDialogMemory member, OpenDialog1, taken from the open-dialog header, so the memory lives as long as the main form. I also add RefreshStatusLine, which writes file name, size and number of colours in one go.

For the zoom window I forward-declare TViewForm and keep a raw pointer, viewForm_, that starts as nullptr. An accessor, ViewForm, creates the window on first use and then returns the same instance. Between visits the window is hidden rather than destroyed. I use a raw pointer, not a unique_ptr, because the window is probably owned by Qt's parent tree. Creating it eagerly in the constructor would cost startup time for a view most sessions never open. Tests should pin down three things. Repeated calls to ViewForm return the same object. OpenDialog1 keeps the last chosen file and type across opens. The status line shows the name, size and colour count after a load. Callers such as the open and zoom handlers still need updating to use these.